When an output file is cut short because the disk fills up, the summary run (both the 'T' and 'H' variants) and the NMEA pass-through still report success. The user is left holding an incomplete file with no warning. The run should show the usual "Output File Not Create" error and return -1.

Today RunSummary writes the summary row, and the tail for 'H', then calls out.Close() and ignores what it returns. RunNmeaToNmea does the same with run.out.Close() after WriteEpoch. OpenOutput also closes the previous split file without checking before it opens the next one. Write errors that only surface at close, such as a buffered flush failing on a full disk, therefore vanish. Close already returns a bool, so I can check it at each of these points. I show the existing "Output File Not Create" message and return -1. I don't want a new message, because a truncated file is as unusable as one that was never created. In OpenOutput, a failed close of the previous split file should stop the run before the next file is created.

When WriteEpoch itself fails in the pass-through, it has presumably reported already. So I only close and return -1 there, to avoid showing the message twice. For the tests I'll point OutputFile at /dev/full, or symlink a split file's name to it, and skip if /dev/full is missing. The summary test should check both the 'T' and 'H' variants for -1 and exactly one error message. The pass-through test should check -1, the single message and a WrittenCount of 2. The split test should check that the second day's file never appears.